Frozen signal columns store one payload per run, and every payload takes a full eight bytes even though most signals are one bit or a few bits wide. On large traces these payloads end up as most of the trace's memory. A column should spend only as many bytes per run (1, 2, 4 or 8) as its largest payload actually needs. Every value must still read back exactly as before: single reads, bulk reads, reals, heap-backed values and Unknown, whether the column lives in an arena or in arrays of its own.

Today ColumnWriter::finish allocates one exact-size word array. It copies runs uint64_t payloads into it and appends (runs+7)/8 words for the kind bytes. The column holds this array as a std::span<const uint64_t> payload_. run_value indexes payload_[run] directly: the Uint value, the Real bits through memcpy, or an index into heap_. run_count() is payload_.size(), and run_payloads() hands the span to callers. A one-bit clock therefore costs eight bytes per run, which is the waste this change removes.

My plan is to pick the width in finish. I OR all payloads together and choose the smallest of 1, 2, 4 or 8 bytes that holds every set bit. Each payload is then written as its low W bytes in little-endian order, byte-swapping first on big-endian hosts so the stored layout is the same everywhere. Reals force width 8 because their bit patterns fill the word, and that falls out of the OR with no special case. Heap indices are small and narrow naturally. I could store a per-run width or a varint, but that would break random access. A single width per column keeps run_payload to an offset multiply, one word load and a mask.

To make that load a single unaligned memcpy of eight bytes, I reserve seven bytes of slack after the last payload and zero them. Then reading the final run never goes past the allocation. The mask, which is all ones for width 8 and otherwise (1 << 8W) - 1, drops the neighbouring runs' bytes. The kind bytes now follow the slack directly, one byte per run, with no rounding to words in between. The whole block is sized as (payload bytes + kind bytes + 7) / 8 words from allocate_words, so arena and owned-array columns behave the same way. The column now stores a raw byte pointer, a run count, the width and the mask in place of the span, and run_count returns runs_.

For bulk consumers I add copy_payloads, which switches once on the width and widens a range into a uint64_t buffer. I also expose payload_width and payload_data so scans can work on narrow bytes directly. run_payloads goes away, so every caller of it needs updating. The run-expand evaluation code is one; it probably wants a byte-payload flag packer so it can compare width-1 payloads without widening them. That packer must compare unsigned: a signed byte compare would order 0x80 and above below 0x7F. Other callers of run_payloads still need a look.

For edge cases: a column whose payloads are all zero gets width 1. Boundaries sit exactly at 0xFF versus 0x100, 0xFFFF versus 0x10000, and 0xFFFFFFFF versus 1<<32. An empty column has zero runs, but the slack bytes are still allocated and zeroed. When there are no kinds, the kinds span stays empty and all_uint still holds.

Tests should build columns whose largest payload sits at each of those boundaries, plus ~0. They should also include a mixed case with reals, Unknown and text, where the real forces width 8. Each case runs both with and without an arena, and the test asserts payload_width() and checks every run through at(). It also compares copy_payloads against run_payload run by run. Separately, the byte flag packer needs tests across the full unsigned byte range, on both portable and AVX2 paths, at counts around 32 bytes and 64 runs.